When the button console is unplugged, only the host window's title says so. The audience screen carries on as if nothing were wrong, and people watching the projector get no sign that presses are not being registered. The audience screen should show that the console is missing and clear the notice once the console is back. The game itself should go on either way.

Today Extras::refresh builds the view straight from DescribeAudience, using the state, teams, press order, button check, whether the dialog is visible, and the current time, and hands it to m_screen->setView. Nothing in that data says whether the console is present. The knowledge sits in the main window's MissingChanged handler, which only sets the title. I could pass a console flag into DescribeAudience, but it is a description of game state, and its other callers would then have to track the flag as well. Instead I keep a m_consoleMissing member in Extras, set it through a new consoleMissing(bool) call that the MissingChanged handler makes, and stamp it onto the view after DescribeAudience returns. Calling refreshSoon coalesces repeated flips of the flag. AudienceView grows a consoleMissing field. AudienceScreen's setView must count a change of that field as a change to the followers region, so the region is repainted.

While I am here, showOn now takes the host window itself rather than its screen. It can then place the audience window beside the host's frame and raise the host if the two overlap. The call in setAudienceOpen changes to match.

A test should unplug the console with the audience screen open and check that view().consoleMissing turns true. It should then turn false once the console is back. It should also check that a screen opened while the console is already missing shows it from the start.